The document API source has drifted away from the project's formatting style. Many short functions sit on one line, several signatures and lambda calls run past the usual line width, and template headers are spaced differently from the rest of the code. Separately, writing a scalar and writing a nested object under a map key each carry their own copy of the loop that collects the values the write supersedes. I want the file brought into line with the house style, and that supersession rule written down once and shared, with no change in behaviour, so later edits to it cannot leave the two writes out of step.

Two different things need doing in this file. Most of the work is layout. The error helpers at the top (no_such_object, wrong_kind, out_of_range, invalid_text) and accessors such as actor, has_open_transaction, commit, change_count, hash_at and has_change are each written on a single line. The declarations of body_of and splice_text, and the for_each_visible call inside text, are longer than the rest of the code allows. The template header is written as template<class Body>. The other sources in this library are being moved to one style: function bodies on their own lines, long parameter lists wrapped onto a second line, and template <class ...> with a space. This file should match so that running the project's formatter leaves it untouched.

The second thing is real duplication. Document::put and Document::put_object both build a Put with an empty pred, look the key up in body->keys, and push the id of every entry stored under it. That loop is the rule for what a write under a map key supersedes: every value the key currently holds, which includes all concurrent values after a merge, not only the one get would return. Having that rule written out twice is how the two writes could start to disagree. I'll move it into a small helper in the anonymous namespace, next to sequence_by_id, that takes the MapObject and the key and returns the vector of OpIds. Both writes can then build their Put inline with that vector as pred.

I could have merged put and put_object into one generic writer, since they differ only in the value they store and in whether they return the new object's id. That would make the public functions harder to read and does more than the duplication calls for. A helper that returns only the predecessor list keeps each public function short and leaves clear what each one returns.

There is one ordering detail to check. Today both functions collect pred before calling m_impl->begin_op. After the change, put_object calls begin_op first and then reads the keys. In put, the key lookup and begin_op(1) become arguments of the same write call, so their order is unspecified. That only matters if begin_op touches the map's keys or invalidates the body pointer that body_of returned. It probably only opens or extends the transaction and reserves counters, but I still need to read begin_op to confirm it leaves the object store alone. If it does not, I'll take the predecessor list into a local variable first.

Edge cases are the same as before. A key that is absent gives an empty pred, because find returns end. A key with several concurrent entries gives all of their ids, in the order the container holds them. The helper takes a string_view, as keys.find already did, so there are no extra string copies.

Nothing else in this file needs to change. Alongside this, the commit path and the snapshot reader are sharing their actor-table localization, the object store is getting a last-lookup shortcut, and those files are being reformatted the same way. Tests should show that behaviour is identical. When two documents put different values under the same key and are merged, one further put must leave exactly one value under that key, and put_object must supersede in the same way. Putting a value under a fresh key must work with no predecessors. The existing text, splice_text and change-encoding tests should pass unchanged, since the rest of the file only moves whitespace.